Loading a map whose planes are small or empty is far too slow. Every record costs at least one request to the byte source, so a map with an empty grid and a very large number of planes (possibly a hundred million) makes that many system calls just to step over zero-length records. The header's short records are read the same way. Loading should read short records in bulk and deal with long runs of identical records at almost no cost per record. Large planes must stay as fast as they are now. The source must not be left past the data the load actually used.

Right now `RecordReader::read` goes to the source for every record. It reads the leading length word unless the previous call already fetched it. When the length equals `want`, it then makes a single `read2` that fills the data, the trailing word and, if `more` is set, the next record's leading word. The best case is one system call per record. That is fine for large planes. It is ruinous when `plane_values` is 0, because each of `nz` planes is an 8-byte record made of two zero words, and each one still takes a call. The header records are short too and go through the same path.

My plan is to put a buffer in the reader itself: 128 KiB, living on the stack for one load. A record that lies wholly inside the buffer is copied out of it. A record whose remaining data is at least a quarter of the buffer bypasses the buffer. That data goes straight to its destination through `read2`, and the trailing word plus the next leading word land in the buffer in the same request, so large planes keep their current one-call cost. I considered giving the source a larger read size and keeping the current structure. That would still pay per-record bookkeeping, and it cannot deal with a hundred million empty planes quickly. So after each record read outside a run, I scan ahead for a run of records that are exactly `want` bytes long and sit whole in the buffer. For empty records the scan checks 64 bytes (eight records) at a time by OR-ing words. Inside a run, `read` only decrements a count and copies the data. `read_map` also gets a way to take many empty records at once, capped at the planes left, so its loop jumps `k` forward.

Reading ahead has a cost: the buffer may pull in bytes beyond the map. I keep the rule that the source is read no further than the current record unless `more` says another record follows. Every buffered read therefore carries a bound, which is the leading word alone, or the length plus the trailing word. Whatever was read ahead but not consumed is handed back in the destructor with `unread(end_ - pos_)`, after `leave_run` turns the run count back into a position. That means `ByteSource` needs `read_some` (read at least n bytes, at most a given room) and `unread`. I still need to check that every source implements both correctly, and that nothing else holds a reader past the load. I also delete copying, since the reader owns position state over a shared source.

There are edge cases in the slow path. A length at or above `kLengthLimit` fails. A record shorter than `want` delivers what it has and reports failure. A record longer than `want` has its extra bytes skipped, either in the buffer or through `source_.skip` when the extra is large. Truncation anywhere, whether in the leading word, the data or the trailing word, must still return false with `got` holding exactly the items that arrived. The in-buffer fast path needs `length <= end_ - pos_ - 8`, which also keeps huge lengths out of it.

A run is ended whenever the caller asks for a different `want`. `leave_run` recomputes `pos_` from `run_end_`, the count left and the record size, and `run_end_` of 0 means there is no run.

Tests should cover these cases:
- An empty grid with a very large `nz`, which loads correctly and quickly.
- Grids with small planes where runs break midway because of a record with a different length.
- Records longer than their items, both below and above the direct threshold.
- Truncated files at each boundary, checking the status and the partial `got`.
- A map followed by further bytes in the same stream, checking that after the load the source is positioned right after the map's last record.